If a run is killed, for example by a crash or a force-quit, its agent process group may still be running on the project's tasks. A new run can then start straight away and launch a second agent over the same working tree, and the two interfere. Before launching agents, a new run should wait for any leftover agent from an earlier run to finish. If that agent stays alive too long, the run should fail with a clear message.

Today `run_tasks` creates the run directory and then builds `RunSetup` right away. `run_attempts` calls `run_adapter` with the adapter, the task path and text, the project root and the timeout, and nothing stops a new run from doing this while an earlier run's agent group is still alive. `kill_group_on_exit` and `stop_with_us` cover a normal exit, but probably not a hard kill of the runner. The marker therefore has to be something the agent's process group holds itself. I'm adding `agent_lock_path`, which puts "agent.lock" under `project::workspace_path`, and passing it to `run_adapter` so that it ends up as `options.group_lock`.

In `run_tasks`, after the run directory exists and before any task starts, I call `wait_for_previous_agent`. That function calls `FileLock::lock_with_retry` with a 50 ms retry interval up to a limit, then throws an error that names the lock path. I still need to check what the default limit is, and whether the lock taken while waiting is released before the first agent tries to take it. Tests should cover three cases: the wait blocks while another holder has the lock, it returns once the lock is freed, and it throws after the limit.